The System Quickkeys status window does not fit its content well. Its hover caption sets the window's width instead of staying within the systems list's width. When the caption changes as the pointer moves over a box, the window can resize under the pointer. The window should fit its content, and its size should stay steady when the caption text changes.

The QuickKeyStatusWindow constructor fixes m_systems at 220 by 140, but m_hover_caption is a plain single-line label. Its size hint follows the text, so a long caption such as "Systems assigned to Qkey: 3" can be wider than the list and push the window wider. Each new caption on hover changes that hint, and the layout probably grows or shrinks the window while the pointer is over it.

I'll turn on word wrap for the caption and fix its width to m_systems->width(). Then it wraps inside the list's column and stops driving the window's width. A wrapped label still changes its height with the text, so I'll also fix its height to heightForWidth at that width. That height is measured on whatever text the label holds at construction, which is probably the default caption. If a later caption wraps onto more lines than that, it could be clipped, so I should check the longest caption against that height. I don't want to enlarge the window or elide the text.

The test should wait for the window to be exposed and check that its size equals its sizeHint. It should check that the caption is no wider than the list. It should also record the window size and check it is unchanged after hovering changes the caption.